The paged strips (display, favourites and keypad) misbehave when something interrupts them while they are still gliding to a page. If a finger taps a strip mid-glide, the glide stops where it is and the strip can be left sitting between two pages. The tap also falls through to the key underneath and presses it. If the strip is moved to bring a key into view while it glides, or the window is resized, the strip's coming to rest probably goes unreported. That can leave the saved page and the accessibility announcement out of step with what is shown. Keyboard page turns pressed quickly in a row should each turn a page.

Wanted: however a glide is interrupted, the strip ends on a whole page and reports its rest exactly once.

Today `handlePointer` reacts to a left press by calling `stopSettling()` and starting to track. It returns false, so the press reaches the key under the finger. If no drag follows, the release also returns false, and the offset stays wherever the animation happened to be. `scrollRectToVisible` also calls `stopSettling()` before moving to a clamped target, but nothing tells the delegate that the swipe ended. As I read it, `stopSettling()` itself does not report, so `scrollViewDidEndDecelerating` never fires for that swipe. `currentPage()` rounds the live offset, which mid-glide can be the page being left rather than the page being reached.

The fix for a tap is to let the press catch the strip. Before stopping, I record the settle animation's end value, because after `stopSettling()` it is gone. Then I hold that target in an optional member and consume the press by returning whether a target was caught. Sub-threshold moves and non-left releases are consumed the same way while a target is held, so the key never sees any of it. On a left release without a drag, I take the target out with `std::exchange` and call `settleTo` on it. That finishes the glide where the user's swipe was sending it, and the normal settle path probably reports rest once. I prefer the recorded target over rounding to `currentPage()`, because rounding could undo a swipe that was not yet halfway there. If the catch turns into a real drag, I drop the target and let `endDrag` pick the page from release velocity, as for any drag.

For `scrollRectToVisible` I remember whether the strip was decelerating before stopping it. After setting the offset, I call `scrollViewDidEndDecelerating` on the delegate, if there is one, so the interrupted swipe still reports its rest, here.

Callers also need to know where a strip is heading, not just where it is. I add `targetPage()`: while decelerating, it rounds the animation's end x over the width, clamped to the page range; otherwise it returns `currentPage()`. In the controller, `turnDisplayPage` steps from the display strip's `targetPage()` instead of `logic_.displayPage()`, so two quick presses turn two pages. `layoutStrips` uses `targetPage()` so a resize mid-glide lays out the page being reached. The controller's `scrollViewDidEndDecelerating` should also pass the page now shown to the ScreenChanged notification, and the header comment should describe the catching behaviour.

A test should cover each of the three strips being tapped mid-settle, plus the display strip with the window resized mid-settle. In every case the strip ends on a whole page, the indicator matches, and exactly one ScreenChanged notification names the shown page. For the tapped cases, the accumulator should be unchanged, proving the key under the finger was not pressed.